The new withdrawal guard now stops an automatic RYCHLE send when the offer list is empty. This breaks the memory-measuring harness. Its first RYCHLE run has an empty list, so it halts at a warning that waits for a click nobody gives. The harness needs that first run to go through unattended, and the second run should still use the normal guard.

The harness runs the module once in ---------CAR-EXP mode to measure idle memory. It then chains two RYCHLE runs in one expression. The first run imports and marks everything, and the second publishes it all. With the guard enabled by default, the first run sees nothing to send. It probably raises the stop warning, so the child never exits on its own and the publish measurement is lost. The executable test disables the guard by writing "0\r\n30\r\n5\r\n" into Korvex_ochrana.ddd in the program folder, and I do the same here.

I don't switch the guard off for the whole harness. I write the file only around the first RYCHLE run and then delete it with QFile::remove. The second run then publishes with the guard at its defaults, which is probably on, just as a real install would. To do that I split the chained expression into two separate runModule calls. Each result still gets and-ed into ok, so a failure in either run is kept. The path is built from host.programFolder.